On a virtual machine, paced pictures sometimes show a visible hitch. The frame wait ends with a spin of its last few milliseconds, and now and then the host takes the CPU away from that spin for 1 to 3 ms. That frame and every one after it then start later, and the wait never catches up. Because each picture is shown at its own frame's time, one interval between pictures grows by the whole delay. The interval should change by only a little at a time, so motion stays smooth. Every picture must still be shown after it is drawn and close to its frame's time.

Right now WaitForShowingTime works out a delay with ShowingDelayUs from CurrentFrame and the spin clock, then sleeps and spins until the frame's own showing time. A picture drawn late returns at once. Each showing time is therefore tied straight to its frame's start. When a frame wait ends late because the spin lost the CPU, the next showing time jumps by the full 1 to 3 ms, and since later frames keep the offset, the whole delay lands in a single interval.

I would like to keep a small amount of state: when the last paced picture was shown, and whether that is still valid. The next picture is due one frame length after the last one, pulled toward its own due time by no more than 500 µs per frame, and clamped to within 5 ms of its due time. It is never scheduled before now. A step of 1 to 3 ms then spreads over a few intervals of about half a millisecond each. The 5 ms bound is acceptable because pictures are drawn well ahead, and presenting within that window still finishes inside the frame. A plain fixed-rate clock would drift without limit against the frame clock, so it will not do. Any picture that is not paced turns the cadence off, so the next paced picture starts again at its own due time. The arithmetic is done in uint64 microseconds with a signed difference, so it works across the millisecond clock's wrap.

The wait function has to check `armed` first. It clears the cadence when the frame is not armed and returns 0 when the chosen time is now. The test should run random late frames, stalls, and pictures drawn late, across the wrap. It should check that every picture is shown at or after it is drawn, that each stays within 5 ms of its due time (or is shown at once if drawn later), and that fewer than 1 in 200 steady intervals fall outside 16 ± 0.5 ms.